The event filter that auto-closes a window shortly after it is first exposed uses names that break the project's conventions. The delay constant is written kDelayMs and the boolean member is m_asked. Both should be renamed to the house style so the file reads consistently with the rest of the code, with no change in behaviour.

Today the eventFilter override watches for the first QEvent::Expose on a QWindow that reports isExposed(). It sets a flag so this happens only once. It then arms a single-shot timer, and the timer posts a QCloseEvent to the window through a QPointer guard. The delay is a static constexpr of 500 ms, there so the first frames get painted. The only issue is naming. The constant uses a k-prefix camelCase form, and the bool lacks the type prefix the codebase probably expects for members. I'll rename them to DELAY_MS and m_bAsked.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The logic stays untouched: the once-only guard, the expose check, the 500 ms value and the QPointer null check. I still need to look over the file for any other uses of the old identifiers. No new test is needed. Existing tests that rely on the window closing after exposure should keep passing unchanged.